Worker threads, such as sync and print, need to do base work on their own connections, including writing to the action journal, without touching the main connection. The base code also reports database errors in many places by building the same error prompt by hand each time (message, no buttons, no question, error sound). Spread out like that, error reporting is hard to route or adjust in one place for work that may not run on the interface thread. Error reporting should behave the same everywhere and be controlled from one place. The code should also follow the project's formatting style.

In the workplace and session code, a failed query is reported by calling m_prompts.show_message with the error text, an empty option set, false and sound_error. This happens in write_IDAP_WPID when reading the login from t_workplace fails, and in update_employee_session when updating s_employee fails; there the text gets the suffix " Создание сессии официанта". The audit and connect code repeats the same four-argument call. Every caller therefore depends on the prompt interface's exact signature and chooses its own sound.

The sync and print threads are starting to use their own connections: ConnectSync, db_connect_print, and ConnectSyncLogs for the journal, which now accepts an optional connection. That makes it more likely that base methods run outside the interface thread. I don't want each call site to decide how an error reaches the user. I'll send all of these error reports through one show_error helper on TDM_BASE that takes only the text. The helper keeps today's behaviour of a plain message with the error sound. It also gives me one place to later handle where the prompt is raised, or to log instead. I'm not changing that policy in this pass. The wrapper is only the seam. Whether it must marshal to the GUI thread still needs a look at how m_prompts is implemented.

I considered a second option: have each thread pass its own prompt sink, in the same way the journal now takes an optional connection. That would touch every signature along these paths. Error display also isn't tied to a connection the way journal writes are, so one member helper is the lighter choice. The journal change works differently. The journal uses the passed connection when one is given and falls back to m_logs otherwise, so the existing callers keep working.

The message text must stay byte-for-byte the same, including the session suffix, because users and existing tests may match on it. The return values stay as they are: write_IDAP_WPID still returns false after reporting the error. The check for safe_account_name and the log line for a rejected login stay the same. Only the string concatenation wraps differently. The offline password path is unchanged in behaviour. It keeps the stored hash when it already verifies, and it creates t_workplace when the error says the table is missing ("no such table: t_workplace" or "t exist").

The rest of this file's edits are formatting so it matches the clang-format style used in the neighbouring files. Binary operators move to the line end, ternaries are aligned, set_interface_open is expanded out of its one-line body, and the long TIMESTAMPDIFF string literal is wrapped. None of these change semantics, but I'll check the wrapped SQL literal still reads as the same concatenated string.

For tests, the existing case that checks a failed step is journalled, logged and shown should keep passing, with the same text and error sound reaching the prompt fake. The two-writer test should name its threads sync and print and have each use its matching connection, and both threads must finish all their inserts. A new test should call journal from a thread using the connection from ConnectSyncLogs and check that the row lands with the employee and type recorded. It would be good to add a check that a failed session update still shows the text with the suffix.